The check for whether a process folder's lock file still sits at its name lives in this file as its own stat comparison. It duplicates what the lock class already knows. The lock class should answer that question itself, so both places use one test. It should also follow no links.

`processFolderIn` keeps one `ProcessFolder` per exports root. Before it reuses the held one, it calls a local `isStillNamed`. That helper does an `fstat` on the lock's descriptor and an `lstat` on the path from `lockFileOf (held.folder)`, then compares `st_dev` and `st_ino`. `NamedFileLock::removeName` already performs the same check through `stillNamed (fd, folder, name)`, relative to its own folder descriptor. So there are two ways of deciding "still named", and the local one rebuilds the path from the folder name rather than using the lock's own folder handle. I am moving the check onto the lock as a public const `isStillNamed`, and `removeName` will build on it. The local helper then goes away, and its comment about the cache cleaner moves to the call site. With it gone, `descriptor()` probably has no remaining reason to be exposed here, though that still needs a look.

`keepUntilProcessEnds` also looks unused now; I still need to confirm that. If so, it goes along with its header note and its test. The test should check two things. `isStillNamed` returns false once the file has been moved away and a new file put under the name. It returns true for a fresh lock opened on the existing file.